Printing a section of the main form, whether from the print-section action or a print command, should write a real document for each printed instance and open it in the system's viewer. Writer should get an .odt and Word a .doc that shows the field captions and entered values.

The main window services now hand the window to PrintCurrentSectionOf (with PrintTool::Word) and to RunPrintCommand (with the command), and nothing else. Those functions decide which sections and instances to print, but they have no way to say how one section instance becomes a file on disk and an opened document. I will build a section printer from the window and pass it into both calls. It is a callable taking tool, section and instance. This probably means changing their signatures in form1_printing, plus a new header for the printer. I prefer injecting it over having the printing code reach into Form1 itself. The selection logic stays separate from writing documents and opening them in the shell, and tests can call the printer directly.

The test should fill in a line edit in the title section that has a non-empty caption. It then swaps the shell opener through SetShellOpener, prints instance 1 with Writer and then with Word, and restores the opener. It should check that there are exactly two opens. The Writer path must equal PrintedSectionPath and end in .odt, and that file must not be empty. The .doc must contain the HTML-escaped caption and the entered value.